Numeric expressions whose right operand is a literal, such as `x + 1`, `i * 2`, `n mod 8` or `a / 10`, run slower than they need to in the compiled numeric programs. The literal is pushed onto the evaluation stack and popped again like any other subexpression. These shapes are very common in loops and conditions. We want them evaluated with less stack traffic and dispatch, with the same results as today.

Today, when CTreePass::Emit meets an XOP_NUM_BINARY node, it emits both children and then lowers the stack depth by two. It picks NOP_ADD, NOP_SUB or NOP_MUL for plus, minus and star, and NOP_BINARY with op.a = n.ind for every other operator. So a constant right operand costs its own push step, plus a stack slot, in every binary node. I'll check whether items[1].xop is XOP_NUM_CONST. If it is, I store its value in the step's op.k, skip emitting it, and lower depth by only one, since the left operand still sits on the stack. Each operator then gets a k-variant: NOP_ADD_K, NOP_SUB_K, NOP_MUL_K, NOP_SLASH_K, NOP_MOD_K, and NOP_BINARY_K as the catch-all. Slash and mod get their own opcodes because they are common with literals. Without a constant they still fall to NOP_BINARY, as before.

I'm not folding when the left operand is the constant. Minus, slash and mod aren't commutative, so that case would need reversed opcodes, and the right side is the usual shape anyway. op.a is still set for every variant, so NOP_BINARY_K can dispatch on it. The interpreter loop still needs a look: it has to handle the new opcodes and must not read op.k for the old ones. The depth bookkeeping has to stay right so maxDepth still respects kNumericStack. Tests should check that each operator gives the same result with a literal on the right and with a variable on the right, and that division and mod by a literal zero behave as before. They should also cover literals on the left and nested chains like `a - 1 - 2`.